The portal appearance, file-manager reveal and notification sources each define private constants with the same generic names (`service`, `path`, `interface`). When these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. They should compile together, with no change to D-Bus behaviour.

Each of these files keeps its D-Bus service name in an anonymous namespace under the plain name `service`, and the portal and notification files also keep the object path and interface name there as `path` and `interface`. An anonymous namespace limits them to one translation unit. If several sources are concatenated into one unit, they probably share the same unnamed namespace, so the second definition of `service` becomes a redefinition. I could turn off combined compilation for these files, wrap each set in its own named namespace, or inline the string literals. Giving each constant a prefix for its subsystem is the smallest change. It keeps one definition per string and reads clearly at the call sites: `portalService`, `portalPath`, `portalInterface` here, and matching `fileManager…` and `notifications…` names in the other two files.

The string values stay exactly the same, so `bus_.connect`, `createMethodCall` and the `isServiceRegistered` checks talk to the same endpoints. `group` in this file keeps its generic name. I should check whether any other source defines a `group` in its anonymous namespace, because that would hit the same clash. Some renamed calls get longer and need rewrapping. To pin this down, build with combined compilation enabled, and confirm the existing appearance and notification tests still pass unchanged.